When several windows open together at startup, before any has the focus, each is centred, so they all stack on one spot and hide each other. Each should instead cascade from the window opened just before it, while a focused window still takes precedence as the anchor.

The real fix is in window placement: with no focused window, a start-up window anchors on the last built label and cascades from its outer position. To test that, the fake host has to behave like the system after a build. Right now its build_window only records the label and the requested position. It never fills the positions map, so outer_position on a freshly built window has nothing to return and no cascade can follow from it. I'll make the fake report where each built window went. That is the requested position if one was given, otherwise a configurable centre point in logical pixels. It is stored in physical pixels, multiplied by scale, or by 1.0 when scale is unset, because outer_position reports physical pixels and the cascade divides by the scale factor.

The reporting only happens when that centre is set. Existing tests that fill positions by hand keep working unchanged, and a host with no such opinion leaves positions alone. A test should pin it down with a centre of (250, 120) at scale 2. The first window is centred, the second lands at (274, 144) and the third at (298, 168). Once doc-0 is focused, a new window cascades from it again, at 274 on x.